Nothing measures what a frame costs on a really large sky. The existing frame benchmarks use databases made on first use, far smaller than a Galaxy-model catalogue of about a billion stars, and they do not render with the faint light on, which is the node's default. I want to time such frames from a database given through `NOCTEVA_GALAXY_DB`. The views should be the Milky Way's centre and Cygnus, at a wide and a long focal length. I want the whole frame timed, and also the zone walk on its own, with counts of what the walk found. That shows where time goes as the catalogue grows.

The benchmark file has two cases today. BM_ZonedFrame times 1920 x 1080 frames on one thread through a zone index. BM_EngineFloor times the engine on the frame_cost.sh scenes, on one and two threads. Both use databases made on first use under `NOCTEVA_BENCH_DATA` and keep them there. That cannot work for a billion-star Galaxy-model catalogue, because building one is a separate job. So the new case takes a path from `NOCTEVA_GALAXY_DB`, opens it with its index, and calls `SkipWithError` when the variable is unset or empty. A plain run of the suite then still passes.

All the existing cameras look down the default axis, and a still camera from `lens(focal_mm)` has an identity view. To aim at a sky direction, I turn longitude and latitude into a forward vector whose y component is sin of the latitude. I take the right vector as (0, 1, 0) × f and normalise it, then get up as f × r. These three go into the view matrix's columns. Near the poles the normalising length goes to zero. The views I pick are at latitudes −29 and 40, so this does not arise, but the helper is not fit for a camera looking straight up or down. I am assuming the database's frame puts the pole on y, with longitude measured from x toward z. I should check that against how the index places zones, or the "Sagittarius" view may point somewhere else.

I want two kinds of timing from one benchmark, driven by an argument rather than split into two cases, so that focal length, view and threads line up in the output. For the whole frame I build a StarRenderer and time `render_frame(threads)`. For the walk alone I reach the mapped file's zones and records and build a StarFrameSetup. Then I time only `visible_zone_ranges`, and report the records read, the ranges and the zones of faint light as counters. Clearing the frame and resetting the input must stay outside the timing, so I use manual time with a monotonic clock. Faint light is switched on in the renderer data, since that is what the node renders by default. Threads are fixed at 2 for now.

Timing the walk alone needs `visible_zone_ranges` to take a thread count, which it does not yet. The walk becomes parallel below a fixed level of the tree, with each seen zone's subtree a task of its own. The ranges and faint light it returns must be the same on any number of threads. The default stays 1, so other callers keep their behaviour.

I expect the rest of the frame to show its own costs once measured. A zone index can hand the renderer thousands of ranges of a few records each. Cutting one chunk per range would mean thousands of tiny tasks. Over records read in place, the chunk planner should let a chunk run across ranges until it holds its usual count of records, and shading must then follow the ranges inside a chunk. Spreading the faint light's grid recomputes each pixel's covering cells and tent weights per pixel. These can be worked out once per axis instead.

Tests should pin down three things. The walk on one thread and on several must give identical ranges and identical faint light. Chunks planned across ranges must cover every record of every range exactly once, in order, and never touch records between ranges. The faint-light image must be unchanged by precomputing the weights.